The compile report can end up with two lines run together. If an earlier compilation stopped in the middle of writing a line, for example because the disk filled, that last line has no CR LF, and the next compilation's first line runs on from it. The report should always start new lines cleanly. It should also be possible to flush the report to disk on demand. When the repair of duplicate records finds that both records held account data, the report should say so on the line after, give both balances, and ask for the node to be checked by hand.

Today ReportWriter::Write strips a trailing CR LF from the pending block and passes it to platform::AppendTextLine. That call adds the line end back and reopens the file by name on every call. It never looks at what the file already ends with. So if a stop left the file ending in a partial line, or in a bare CR, the first new line joins onto it. Nothing can flush to disk either.

I'll have the writer keep a platform::RecordFile open, with its own length_, from the first Write until the writer is destroyed. I pass 1 as the second argument to the constructor, which I take to be a record length of one byte so I can address plain byte offsets. When the file first opens, I read the last byte or two, up to two and bounded by the file length. If the tail ends in CR, I prepend LF. If it is non-empty and doesn't end in CR LF, I prepend CR LF. An empty file gets nothing. The check runs only once, because after that every write ends with CR LF. Each write then goes at length_, and length_ grows by the amount written. A new Sync calls Write and then flushes the file if it is open. Keeping one handle avoids reopening per write, and it lets Sync reach the same file.

TwoAccountsLine indents 16 spaces and formats both balances with common::FormatMoney, so I need that include. The caller emits it after DuplicateRecordLine when both_have_account_data is set. Tests should pin down a report left ending in a bare CR, one ending mid-line, and an empty one, and check that the next line starts cleanly. They should also cover the two-accounts line appearing with both balances.